When a multi-file conversion runs several files at once and the user cancels, files that had started ahead of their turn still get fully encoded. That output is then thrown away with a "conversion was cancelled" message. For large images in slow formats such as AVIF, this wastes a lot of CPU time and makes the cancel feel slow. The wanted behaviour: once a stop is requested, the file whose turn it is still finishes normally, but any file queued behind it is not encoded at all. No temporary files may be left behind, and no discarded output may be produced.

Today, in runFileJob each pooled task renders its source and then encodes it. Only afterwards does it wait at the CommitGate, through pool.awaitTurn(i), for its turn to write. With filesAtOnce above one, entry i+1 can be well into its work before entry i is committed. If stopRequested is set in the meantime, awaitTurn returns false for the later entry and its encoded result is discarded. The commit path probably logs "conversion was cancelled" at that point. The expensive part, the encode, has already been paid for.

I want the pool to answer one question: has a stop come before this entry's turn? That is true when _turn < index and the stop predicate holds, read under the mutex. I will check it twice. The first check is at the very start of the task, before anything is rendered or any folder is made. The second is inside convertOne, between renderImage and the encoder, since rendering a large image takes time and the stop may land during it. I pass the check into convertOne as a std::function so that it stays independent of FilePool. Returning std::nullopt there means "nothing to report", so nothing is written and no temp file is made. Cancelling inside the encoder itself would be more thorough, but it would mean threading the check through every writer. Checking before encoding is enough for this case. The entry whose turn it already is (_turn >= index) is never treated as abandoned, so it completes as before.

The test runs five PNG sources with filesAtOnce at 2. The first source is smaller so that file 2 starts just before the stop. The test sets stopRequested when index 1 is reported. It must pin down several things: the job ends terminated, and updates list exactly the first two files. No log line says "conversion was cancelled". No temporary files remain, and the output folder holds exactly large0 and large1. The test is run for both PNG and AVIF, and skipped when no writer exists.